The JBIG2 benchmark measures our decoder and jbig2dec only on ordinary pages. It says nothing about small hostile inputs that ask for work or memory far out of proportion to their page. Examples are a huge halftone grid or generic region declared in a few dozen bytes, a mutated skip-grid width, and a file full of MMR pattern dictionaries. I want these measured through the module as well, both as embedded streams and as files. A regression that lets one of them run long or allocate heavily should then show up as time, and the run should also report whether each input decoded or was refused.

The benchmark currently registers two entries per real input: Ours, which runs the module's one-shot entries, and Jbig2dec. Each reports throughput in Mpixel/s. Nothing covers inputs whose cost comes from what their segments declare rather than from the page they produce. The header comment says the benchmark ends with the whole page, and for hostile inputs that is the wrong frame. What matters is that our decoder finishes at once, whether it decodes the input or refuses it.

The test tree already has constructors for these inputs in codec/tests/jbig2_hostile.h. They are HugeHalftoneGrid, HugeGenericRegion, PatternDictionaries(n) and WithHalftoneGridWidth. I will reuse them so the benchmark and the tests exercise the same bytes rather than carrying a second copy. Each entry gets a name, a factory returning Bytes, and a flag saying whether it goes through DecodeFile or DecodeEmbedded. The two huge-region streams are embedded data, so they decode into a fixed 64 x 64 buffer with pitch 8, which is 8 * 64 bytes. The mutated halftone and the pattern-dictionary run are whole files. For the mutation I read bitmap-halftone-skip-grid.jbig2 from ZV_TESTDATA_DIR and set its grid width to 6029355. If that file is missing the bytes come back empty, and the benchmark should skip with an error rather than time nothing.

I am not reporting pixels per second for these entries. The pixel count is either meaningless or the declared giant size, and either would mislead. Instead I count successful decodes and divide by iterations, giving a "decoded" counter. That records whether ours accepts or refuses the input without asserting which outcome is right, so wall time stays the real signal. I am also leaving jbig2dec out of the hostile set. The point is to bound our own decoder, and running jbig2dec on a 20000 x 20000 generic region could take the run down with it.

For the file path I wrap the bytes in a memory stream with ZV_CreateMemoryStreamOver without copying, and the const_cast is only there because the API takes a non-const pointer. The page that DecodeFile hands out is released with ZV_Release, and the stream is released after each iteration so repeated runs do not accumulate memory. A refused decode leaves page null. Releasing null is probably harmless, but that needs a look. Registration follows the existing loop, under a "Hostile/" prefix in milliseconds.

Correctness of refusal, such as widths whose padded row cannot fit in 32 bits, belongs in the module's unit tests, not here. This benchmark pins only cost. A Hostile/ entry that suddenly takes seconds, or whose decoded ratio changes, points to a regression in the bounds checks.